The property pane rows for port and realization elements are built straight into the option-tree grid widget. Each symbol fills combo boxes itself, and the realization symbol has its own helper that looks up the interfaces and loads them into a combo. Because of this the row layout cannot be reused by another pane or checked without a live grid, and the same lookup logic is repeated across symbols. Ports and realizations should describe their rows (category, texts, choosers, labels) without depending on the grid, and should show the same rows, values and read-only behaviour as they do now.

Today CPortSymbol::AddElementProperties gets the base category from CSymbol::AddElementProperties. It then adds a "Use" type row through AddTypeRow, and a text row for the realized end and for the required end when ChildOfType finds those children. CRealizedSymbol does not use the base category. It builds its own base-properties category with a read-only Type edit row, a stereotype row keyed on GetMetaName(), a visibility row and a "Use" interface row. That last row comes from a private AddInterfaceRow. It fills a COptionTreeComboBoxItem by hand: when read-only it shows only the currently used element, looked up by GUID. Otherwise it shows an empty entry followed by everything ResolveTypeName returns for MMC_CLASS "Interface" in the given scope, and it selects the entry whose GUID matches.

The root problem is that all of this is written against COptionTree and COptionTreeItem. CSymbol now has AddElementRows, which takes a PaneRows sink and returns a PaneRows::Group. The old AddElementProperties survives as a thin wrapper that runs AddElementRows through a GridRows adapter. Dependency and stereotype symbols already move their overrides the same way. Ports and realizations are still on the grid API. Their overrides of AddElementProperties would either bypass the new path or stop lining up with it, so I convert them to override AddElementRows.

I could keep AddInterfaceRow and call it through some escape hatch to the grid. That would leave the combo-filling logic tied to the widget, which is exactly what the row description is meant to remove. So I express the interface list as a Chooser with RowChoice::Interface, and the port's type row as a Chooser with RowChoice::Classifier, the same way the dependency symbol does it. I pass element.Use as the current value, element.FID as the scope and element.ID as the owner. For the realization's stereotype chooser I keep GetMetaName() as the filter, as the old stereotype row did, rather than element.Type, which the base uses. The visibility row becomes rows.Code with the "Visibility" key, and Realized/Required become rows.Label. The helper and its declaration go away, along with the header declarations of the two AddElementProperties overrides, which are replaced by AddElementRows overrides.

Failure handling changes shape. A nullptr category becomes a negative group. The port returns the base group unchanged when it is negative, and so does the realization with its own category. Whatever fills the Interface choice now has to reproduce the old behaviour. In read-only mode it should list only the current element, and only if the GUID resolves. In edit mode it should offer a leading blank entry that is selected when Use is empty, and handle a null Use or a null match GUID without crashing. That code lives with the row implementation, and I still need to check that it does all of this. I also need to confirm that the Classifier choice matches what AddTypeRow offered for ports, including the case where the current type is not in the listed candidates.

Apply code keyed on "Use", "Stereotype" and "Visibility" probably keeps working, since the keys are unchanged. The realization's Type row is still forced read-only, and the port's Realized and Required rows remain plain labels.

A test should drive AddElementRows against a recording PaneRows. For a realization it should check one category with the Type, Stereotype, Visibility and Use rows, in that order and with the read-only flags passed through, with the Use row marked as an Interface choice. For a port it should check the inherited base rows, then a Classifier Use chooser, and then the Realized and Required labels only when those children exist. It should also check that a negative category comes back unchanged with no further rows added.